The frame now runs each method through an explicit, ordered list of steps, and the old "read keys after session values" switch is going away. GetSubfamilias still relies on that switch. It has to declare the same order itself: session values before its option keys. Its behaviour must stay exactly as it is.

GetSubfamilias takes a single text key, FA, and builds its statement with a WHERE FAMILIA_=:FAMILIA_ line that applies when FA is not empty. Today it calls KeysAfterSessionValues(), which sets keysAfterSession so the frame reads the session values before it parses the option keys. The frame is moving to a per-method FrameStep list: FrameCall::Run walks method_.steps and stops on the first step that returns false. The boolean no longer has a place in that model, and DataMethod loses the setter, so this definition has to state its order directly.

I spell out the whole sequence rather than adding a shorthand for one reordering. The sequence is SessionCheck, SessionValues, OptionKeys, Connection, Statements, SuccessRecord, which probably mirrors what the flag did before. The old code returned early when the login was missing, and SessionCheck has to stay first to keep that behaviour. A test should pin down three things: an empty login answers only TIMEST, a non-empty FA filters by family, and a success record is still written.